The index checker reports whether each index entry points at a record that carries its key, but it uses its own copy of that rule. The library's delete calls now check the same thing before they write, and the two rules can disagree. A key that starts after a blank field, or a blank key, is one example. Then the checker may pass an index that a delete refuses, or flag one that a delete accepts. The checker should give the library's verdict, stricter only when key fields are given, and use the same messages as today.

Today `index_target_problem` reads the record with `cspgetrc` and returns empty when rc is `PCS_RECORD_IS_DELETED`. It reports an unreadable record when no part comes back, and otherwise asks `carries_key`. With key fields, that builds the key through `part_key` as the index builder does. Without them, `some_attribute_begins` walks every attribute group. It cuts each attribute's values to the key's length, drops trailing blanks, and compares the result against the start of the key. One-character values count only when the key's used length is 1. That matches from position 0, not from the key's first non-blank character. A blank key also never matches anything there, while the library's documented rule treats a blank key as carried by every record. So the checker and the writes can disagree.

Rather than patch the private copy to follow the library again, I'll drop `some_attribute_begins` and `carries_key` and ask `cskeytgt` first. A deleted target gives empty. Not-a-record and other-key give the same two messages as before. I build the "does not carry the key" text once, so the field check and the library verdict word it identically. Keeping a parallel rule is what caused the drift. The library also knows record layouts, the generic part layout among them, that the tool would otherwise have to mirror.

The field-based check stays, because only the tool knows the index builder's fields. It runs only after the library says the record carries the key, so a given field list can only make the check stricter. On that path I still read the record with `cspgetrc` and keep the null-part message as a fallback. A deleted record now returns empty before the field check ever runs, which matches "indexes keep pointing at those". `carries_key` leaves the header, and the comment on `index_target_problem` should say the verdict follows the library's rule. Other callers of `carries_key` still need a look.

A test should pin down the cases where the old rule and the library part: a key after a blank field, a blank key, a generic part record, and a deleted target when fields are given. In each, the tool should report a problem exactly when the library's check does, with the same message text.